The message box layer can only ask yes/no or save questions. Some questions need two answers labelled in their own words, for example "stop" and "keep going". Enter or Escape should pick the answer that stops nothing, so a careless key press has no effect. The question must be fakeable in tests and drawable by the screenshot tool.

Today CMessageBoxes offers Show, Confirm (是/否) and AskSave (是/否/取消). ConfirmBox hands the unshown Confirm box to the screenshot tool. A plain 是/否 reads badly when the answers are really two actions, so I want a Choose call that takes both labels. I want it built on ConfirmBox, not a fresh QMessageBox with custom-role buttons. I'll rename the Yes button to `first` and the No button to `second`. That keeps the owner, icon and default/escape setup Confirm already has, and exec still compares against QMessageBox::Yes. I need to check that ConfirmBox really makes No both the default and the escape button, because the promise that Enter and Escape take `second` rests on that. I'll also expose a ChoiceBox factory beside ConfirmBox so the screenshot tool can draw this question too.

Choose is pure virtual, so every CMessageBoxes subclass has to implement it. CountingBoxes records the text and answers false. RecordingBoxes forwards to Confirm so tests queue answers the same way. A test should pin down three things: ChoiceBox labels the two buttons `first` and `second`, the default button is the `second` one, and Choose returns true only for `first`.